Several files each define their own private helper for ASCII lowercasing. The simulator's catalogue has `asciiLower`, the suggestion and feed services each have a `lower`, preferences has `lowercase`, and the font code has another `lower`. HTTP header comparison carries its own case-insensitive equality loop. These copies are not quite the same: some use `std::tolower`, others map only 'A'–'Z'. The behaviour should be one shared, locale-independent ASCII case operation that every site uses, so the copies cannot drift apart. Catalogue titles and keywords must come out exactly as they do today.

In the catalogue, `asciiLower` sits in the anonymous namespace. It maps only 'A'–'Z' to lowercase and leaves every other byte alone, multi-byte UTF-8 included. `generateVideos` uses it to build the "How to build a …" titles and the noun and adjective keywords. `generateMovies` uses it to lowercase the genre code for movie keywords. The same loop appears word for word as `lower` in the suggestion and feed services. Preferences and Font use `std::tolower` through `std::transform` instead, and that result can depend on the C locale. I want one ASCII-only version.

I plan to rely on the shared `platform::asciiLowercased` from the foundation string utilities. I include its header here and delete the local helper. Other spots could have pushed me toward `std::tolower` with `std::transform`, as Preferences did. That is locale-sensitive, though, and the generated data has to be deterministic. The shared function needs to have the exact semantics of the current catalogue loop: ASCII letters only, returning a copy. Then the videos and movies produced from a given random seed stay byte-for-byte the same. One case to watch is the em dash in the title phrases and any non-ASCII nouns. Under the current loop their bytes pass through untouched, and that must still hold. The helper has to take its argument by value or by const reference and return a new string, because callers pass temporaries such as concatenated titles.

The other callers move to the same function. HttpHeaders gets `equalsIgnoringAsciiCase` for name comparison. I still need to check that the `<cctype>` and `<algorithm>` includes are dropped wherever nothing else uses them. For tests, I want the helper to lowercase A–Z, leave digits, punctuation and bytes at or above 0x80 alone, and handle the empty string. A catalogue check should confirm that generation with a fixed seed still yields identical keywords and titles.